The bus trace is only useful after a run that ended cleanly. If a run is killed or crashes, what was traced may never reach the file. A long run also lets the trace file grow without bound. Each traced line should be in the file as soon as it is recorded. A trace opened with a size limit should stop before passing that limit and end with one line saying it was cut and why. A trace that cannot be opened must still be harmless.

BusTrace already takes a file path, records notes and bus traffic as lines, and reports ok() and lines(). A trace that cannot be opened ignores notes and counts zero lines. What it does not promise is when text reaches the disk. The writes probably go through a buffered stream, so a killed process can lose the tail or all of it. Nothing limits the size either. I want every line flushed as it is written. I also want an optional byte limit, counted against what is actually in the file. Keeping that count myself is more dependable than asking the file system for its size.

The tricky edge is the cut. The closing note has to fit inside the limit too. So before writing a line, I check whether that line plus the cut message would exceed the limit. If it would, I write only the cut message and stop. After that, every note is silently dropped. The cut line is a real line: it counts in lines() and in the byte total. I also want a way to ask whether the trace was cut and how many bytes it holds, so callers and tests don't have to reopen the file.

The new test reads the file while the trace is still alive. Right after the first note it expects exactly "note  first\n" on disk. After fifty more notes against a 200-byte limit, it expects the file to be no larger than 200 bytes and equal to the reported size. The last line must be the exact cut message, the line before it an ordinary "note  line" entry, and the line count must match the file. Reading the file needs istreambuf_iterator, so the test file needs <iterator>. Separately, the bulk-write control code now comes from the shared kIoctlBulkWrite name rather than from SimAdapterCard, so the older test here switches to that name like the other tests do.